When a removal run fails because memory runs out, the message box that reports it should still appear. Today, showing it allocates to fetch the application title. Tests also need a way to make the run's allocations fail on purpose and to see how long each stage of the last run took.

Right now ShowMessageBox takes a const std::string& and builds the caption by calling WindowText on the hidden owner window, which returns a freshly allocated string. That is exactly the wrong thing to do when the message being shown is an out-of-memory report. The fix is to read the title into a fixed 256-byte stack buffer with GetWindowTextA and pass a string_view of the returned length. A title longer than the buffer gets cut, which is acceptable for a caption. The parameter also becomes a std::string_view, and so does the lambda handed to PaneRemovalHost, so passing a literal or a slice of a message never forces a copy.

MakeRemovalHost should also pass the form's allocationCheck_ and a pointer to lastRun_, so tests can inject failures through SetRunAllocationCheck and read LastRunStages afterwards. Button1Click stops calling host.Flush() itself. My guess is that RunRemoval or the host now handles that flush, which I need to confirm in the host code. The tests switch from a local TextOf helper to WindowText. A test should check that a failed allocation still shows a message with the title as its caption.